The recording list's name and notes fields are not wired up yet. Saving, the focus-loss question and renaming a recording in place from the list do nothing. They should work the way they used to. Nothing may be left holding a reference to a recording entry after the catalogue reloads and drops its entries.

This header belongs to the class that clears the catalogue, loads the work folder and fills the list, through Load and the reload path. The name and notes editor that the main dialog is getting will keep a pointer to the entry being shown or edited. When Load clears the catalogue, those entries go away and the editor's pointer dangles. For single deletions, the bridge will call ForgetEntry before RemoveEntry. For a whole reload there is no such hook yet. I don't want this loader to know about the dialog or the editor, so I'm giving it a plain std::function callback, SetBeforeClear. It runs before the entries are dropped, and the dialog can point it at ForgetEntry(nullptr) or something like that.

The callback is optional. An empty std::function must not be called, so the call site in the implementation has to check it. It has to run on every path that clears, including the reload that keeps the selected recording. The dialog still needs to install it when it sets up the editor. A test should check that the callback runs before the entries are freed, and that loading works when no callback is set.